When a left-button press on a picture opens a box, for example the magnification box rejecting a bad text as it loses the focus, the release never reaches the window. The views then keep panning after the bare mouse. A move with the button up should end that drag.

Today the press on an image sets Dragging. Only the release clears it. If the press makes the magnification box commit a bad text and open a box, that box takes the release. Dragging stays true, and every later mouse move over an image pans the views even though no button is held. The window already sees every event through the application-wide filter installed in the constructor, so its MouseMove case is where I check this. When Dragging is set and the move comes from one of the Image controls without the left button held, I clear Dragging before the image control gets the move and pans. I check the buttons the event carries, not a stored state. I do not wait for a release, because that release is the very event that was lost.

The per-widget filters on Client, Grp, EdText and CBMag duplicate the application-wide one. They would make each event pass through eventFilter twice, so I drop them. Resize handling should then redraw each panel once, and a layout test pins that down. The magnify test presses on Image[0] and then sends a bare move, with no buttons, to each image in turn. It expects Dragging to be false and OffsetX and OffsetY to stay 0 after each move.